Reading a large text file today means allocating fresh zeroed memory and copying the whole file into it. For big inputs this costs time and memory. Big files should be used in place, still end with a NUL, and stay unchanged on disk when the text is modified.

Right now ZeroedBuffer holds either heap memory or an anonymous mapping, and mapped_ is nonzero only for the mapping. Every buffer is fresh, zeroed memory that the reader then fills by copying the file. For a multi-megabyte file the copy and the zeroing are wasted work, because the kernel already has the pages. I want a static MapFile(fd, bytes, site) under __unix__. It maps the file privately and read-only behind one extra anonymous page, so the text always ends in a NUL, even when the file length is a whole number of pages. Mapping it read-only lets MAP_POPULATE put the pages in place without copying each one. Writers then need a MakeWritable call, which does an mprotect to read-write with copy-on-write semantics.

The buffer has to record two more things, file_mapped_ and read_only_. Reset must clear both, and the heap-only implementation needs a MakeWritable that always returns true. MapFile honours the allocation filter for bytes + 1 and returns an empty buffer on any failure, so callers can fall back to reading. The reader should map only from a size threshold on, and it must check whether the file shrank after mapping. Tests should check that the size is size + 1, the trailing NUL, file_mapped(), that writes leave the file on disk intact, and that small files are still copied.